Dragging a card out of the palette goes wrong when the touch is cancelled: the system interrupting the gesture counts as an ordinary release. The half-dragged card stays on the field as if it had been placed, and the "card placed" follow-up runs for a drop the user never made. Releasing a dragged card back over the palette also leaves it on the field. A cancelled drag, or a drop over the palette, should leave nothing behind. Only a real release on the field should keep the card. Blank parts of the bottom bar should also stop letting presses pick up cards behind it.

In `CardPalette::listenToCards` the touch listener sends begin, move and end to `drag_`, a `PaletteDrag`. `onTouchCancelled` is simply assigned `listener->onTouchEnded`, so a cancel runs exactly the same code as a lift. `PaletteDrag::end` checks that the drag is active and that the touch id matches, then calls `finish()`. `finish()` restores the card's opacity, ends the model drag and fires `onCardPlaced`. Nothing in that path can tell an interrupted gesture from a deliberate drop. A cancel therefore commits whatever card was in flight.

The palette has to tell the drag which kind of ending happened. I'll give the cancel handler its own lambda that calls `drag_.end(touch, true)`. The normal end keeps calling `drag_.end(touch)`, so `end` takes a `cancelled` flag that defaults to off. Inside `PaletteDrag` this turns into a keep-or-discard decision. The card is kept only when the touch is not cancelled and the release point's x is at or past `design::kPaletteWidth`. That also covers the drop-back-over-the-palette case without a second mechanism.

I could instead leave the palette alone and have the drag work out a cancel from the touch's location. The location of a cancelled touch says nothing about intent, though, so an explicit flag from the only place that knows is cleaner.

In `finish(keepCard)`, opacity is still restored. When the card isn't kept, it is taken off through `board_->removeCard`. `board_->model().endDrag()` still runs whenever a card was placed, so the model is never left mid-drag. `onCardPlaced` fires only when the card is kept. The existing guards stay: a cancel for a different touch id, or when no drag is active, does nothing. When `placingCard()` is null there is nothing to remove. One case still needs a look: a press that never lifted a card but is then cancelled should still go through the same end path cleanly.

In the same area, the bottom bar's blank panel should swallow touches that land on it. Otherwise a press there falls through to a card behind it. I'll add a swallowing one-by-one listener in `BottomBar::init` that claims touches inside the panel's world bounding box. It is attached with scene-graph priority to the panel's `white` child, so the bar's own controls, drawn above it, are still asked first.

While in these files I'll also rewrap the long lines to the narrower column limit and sort the `EventDispatcher` include into order. Those touches are purely cosmetic, and I'll keep them out of the behavioural reasoning.

Tests should drive the real editor scene. The first lifts a palette card onto the field and cancels the touch. The board and model should then show no new card, and `onCardPlaced` should not have fired. The second carries a card back over the palette and releases it, with the same expectations. The third releases normally on the field and checks that the card stays and `onCardPlaced` fires once. The fourth presses a blank part of the bottom bar over a field card and checks that the card does not lift.